Nodes have no way to be drawn through a grid. The source only has "Grids:" placeholder comments where grid calls would go. I want a node to hold a grid so grid effects can warp how the node and its children render. While the grid is active, the node's drawing should be captured and shown through it.

Today CCNode keeps a camera and a shader program but no grid. In visit() there are placeholder comments for a grid's beforeDraw and afterDraw. In transform() the camera is applied whenever m_pCamera is set, with a comment noting that a grid-driven node should skip it. I'll forward-declare CCGridBase in the header. I'll add an m_pGrid member, initialised to nullptr and released in the destructor, plus a getGrid/setGrid pair. setGrid retains the new grid before it releases the old one, so setting the same grid again never frees it.

In visit() I'll pick the grid once, and only if it isActive(), then call beforeDraw before transform. afterDraw(this) goes on that same captured pointer, so a grid swapped or deactivated during drawing can't pair one grid's begin with another's end. transform() must return before the camera step when an active grid is set, because the grid applies the camera itself. Tests should check retain counts across setGrid and destruction. They should also check that an inactive grid leaves drawing and the camera untouched.